The run-term check rejects alternations that have longer alternatives, such as "((a)|(aa))" or "((ab)|b|a)". A repeat of these still matches exactly what a greedy repeat of one character class finds, because every character a longer alternative consumes is also matched alone by another part. Such patterns should be recognized, so they get the same treatment as simpler run terms.

Today `CollectRun` adds characters to one flat set. It accepts a group only when its sequence holds exactly one term, and it has no case for a sequence. So any alternative of two or more terms makes the whole alternation fail. Widening this safely needs two sets. One holds every character a part may consume. The other holds the characters some part matches on its own. The term qualifies only when the first set lies within the second, which a `Within` check on normalized ranges can decide. I thread an `alone` flag down the recursion and clear it inside sequences of two or more children. The final comparison in `RunTermCharacters` probably needs to normalize both sets before checking.

The edge cases: an empty sequence fails, a char of 0 still fails, and "+" keeps its child's `alone`. Tests should accept "((a)|(aa))", "((ab)|b|a)" and "(a|b|(a[ab])+)". They should reject "(a|(ab))", because "b" is never matched alone, and also "(a|aa)" and "(a|(a?a))". The header comment needs to describe the wider rule.